The main workbook window's controls still carry generic names such as Text3, Command1, Image1, XPContainer2 and TreeView1. Nothing in these names says which box holds the answer, which button goes forward, or which panel lists the supplementary verses, so reading the handlers, layout code and tests means keeping a private map in one's head. Please give every control on the main form a name that says what it is and what it is for, used the same way in accessors, handlers, member fields and layout entries. The window's behaviour must not change.

Today the form class exposes its controls under generic names: XPContainer1 through XPContainer5, Text1 through Text4, TreeView1 and TreeView2, Command1 and Command2, Image1 and Image2, Frame1, Label1, ProgressBar1 and ProgressBar2, StatusBar1. The members behind them use a third scheme, such as m_xp1, m_text3, m_tree1, m_next, m_prev, m_progress2 and m_status. The handlers follow the generic names, as in Command1_Click and Text3_GotFocus, and so do the TwipRect fields of MainLayout. The only clue to what each one is lies in comments like "Supplementary Verses" beside a layout field. A few names already say what they are: lblStudy, lblPageTitle, ctlScrollbar and the mnu handlers. These show a type prefix plus purpose, and that is the convention I want to extend.

The fix is to name each control once and use that name everywhere. The Scripture, Questions, Lesson, Main Texts and Supplementary panels get a pnl prefix. The text boxes get txt: txtScripture, txtQuestion, txtAnswer and txtIntroduction. The trees get tvw, the buttons become cmdNext and cmdPrev, and the progress bars get prg. The status bar becomes sbrStatus. The clickable emblem becomes imgAnswers and the hidden logo becomes imgLogo. The picture box holding the page controls becomes picPage and the loading frame becomes picLoading. The handlers, the m_ fields, the MainLayout fields and the focus flag (now m_txtAnswerHasFocus) all take the same root. Then a name seen in a test, a handler or a layout pass always points to the same widget. I considered renaming only the accessors, or adding comments, but that would leave three parallel vocabularies, which is exactly the problem.

Some cases need care. Text2 is a QPlainTextEdit, not a QTextEdit, but the txt prefix still fits. Image2 is a plain QWidget used as a picture box, so pic suits it better than img. Image1 is a QLabel with a pixmap, so img stays. The loading panel has two labels, m_loadingCaption and m_loadingLabel, and Label1() returns the second. That one ends up reading "Supplemental Scriptures...", so I call it lblLoadingTitle and make the other m_lblLoading. I still need to check that these names match what each label actually shows. I leave ctlScrollbar, lblPageTitle, lblStudy, StatusText, ShowPage, Form_Resize and the mnu handlers as they are, along with the m_bar, m_pageTitle and m_statusText members.

Beyond the header, several places must follow. BuildWindow creates the widgets and passes names like "XPContainer2" to makePanel, which presumably sets the objectName; that string becomes "pnlQuestions" so the object name agrees too. Anything that finds widgets by objectName, such as style sheets or a test walking the client's children, still needs a look. The destructor's removeEventFilter loop and the installEventFilter calls must use the renamed members. The layout pass and DesignLayout must use the new MainLayout fields. The menu bar probably calls these handlers and needs updating as well.

The tests use the accessors heavily. They check panel captions, the loading panel's hidden state and bar values, the introduction document, txtQuestion's text, the visibility of the answer box and emblem, and that both buttons are disabled. They also wait for the answer box to take focus when a workbook opens. All of these switch to the new names and should keep asserting exactly the same values.

No behaviour should change, so the existing suite is the real check: it has to build against the new names and pass unchanged in substance. One worthwhile addition is a check that each panel's objectName equals its accessor name. That pins the one spot where a leftover string literal could silently diverge.